Two test files each carry their own identical private helper for copying a file byte for byte, used to put the DejaVu font into the test's temporary user data folder. The duplicated code should live in one place, alongside the shared temporary-directory test helper, so both tests use the same copy routine and later fixes apply once.

Right now the gallery test and the other display-related test each define a file-local copyFile that opens the source and target as binary streams, returns false if either fails to open, streams the source buffer into the target, and reports whether the output stream is still good. Each file includes <fstream> only for this. The helper belongs with TempDir, which already has write and read and probably already includes <fstream> for them. So I make it a static member, TempDir::copy(from, to), with the same body. Static fits because it takes full paths and needs no directory state, and the call sites already build full paths from user or user_dir_.

Next I drop both local copies and their <fstream> includes, and switch the ASSERT_TRUE calls in SetUp to TempDir::copy, keeping the << kFontFile message. The header declaring TempDir needs the new static declaration. Behaviour stays the same, including the false result when the font is missing or the data folder does not exist yet. That folder should already exist, since the earlier write call creates it. The existing tests that copy the font cover only the case where the copy succeeds.